The curl callbacks for receiving and uploading data turn the product of `size` and `count` straight into a `qint64` in a single expression. It is hard to see what the byte count is and why the conversion holds. The code should make both clear, with no change in behaviour.

Right now `receive` computes `size * count` inside the `static_cast<qint64>` and adds the result to `transfer->received` before it compares against `limits->maxBytes`. `sendFromFile` does the same multiplication inline as the length it passes to `upload->read`. Both expressions mix the unsigned `size_t` arithmetic with the signed cast. A reader has to work out for themselves that the product is a byte count, and that narrowing it to `qint64` is fine because curl hands over at most its own buffer size per call.

I'll pull the product into a named `size_t` local in each callback: `total` in `receive` and `room` in `sendFromFile`. Then I'll cast that local. In `receive` I'll add a short comment saying curl keeps the value within its buffer size, so the assumption is written down next to the cast. I'm deliberately not adding a range check or clamping. That would change behaviour for a case curl should not produce, and the goal here is only clarity. The return values and the limit and abort handling stay as they are. Existing tests for size limits and upload reads should pass unchanged.